Pages whose TIFF Orientation tag is anything other than 1 are still converted exactly as their rows are stored, so a scan tagged orientation 6 comes out lying on its side. Other viewers show such a page turned the way the tag says. We want every decoded page to come out as a viewer honouring the tag would show it, whether it arrives as a single page or through the multi-page reader. If there is not enough memory to turn a page, that page should report a clear problem rather than silently coming out unturned. The orientation-6 sample's expected output must change to match.

Right now `decode` reads the page's facts from `m_directories`, sets the source compression and budget problem, then gets a bitmap either from `m_view` or by `FreeImage_LockPage` on the multi-page handle, with the embedded-JPEG fallback for old-style JPEG. Nothing looks at the Orientation tag, which is why the corpus note says pages are kept as stored. I plan to rename that body to `decodeStored`, have it record the tag via `readOrientation(m_directories.current())` into a new `orientation` field on `Decoded` (defaulting to 1), and make `decode` a thin wrapper that turns the page only when the tag is not 1. The loaders may already apply part of the tag themselves, so right after loading I call `restoreStoredOrder` on whichever bitmap we hold, giving `orientPage` a known starting point of stored order. That is probably cleaner than trying to work out per loader what has already been done.

A locked page belongs to the multi-page reader, so it can't be replaced in place. `orient` clones it with `FreeImage_Clone`, unlocks the original with `FALSE` since it was not modified, and carries on with the owned copy. If the clone or the turn fails, `owned` ends up empty; I set a "no memory" problem only when `info.problem` is still empty so an earlier, more specific reason is kept. Orientation 1 skips `orient`, so ordinary pages are never copied or turned.

The orientation-6 golden hash changes to the turned output. The corpus comment needs rewording: tiff2rgba mirrors that page without turning it, so it stays without a reference. The TIFF writer helper probably needs JPEG YCbCr pages written with JPEGCOLORMODE_RGB so synthetic tests can cover more page kinds. Tests should pin the turned hash and check that a page reached through the multi-page reader is turned too.